Palette file paths shown to users (in the Palettes submenu tooltips and in the "Palette saved to" confirmation) go through the same display treatment as palette names, which is not meant for file paths. Bitmap save and export messages show paths with no display treatment at all. All user-visible file paths should be presented one consistent way, and ordinary paths should read exactly as the user typed them.

Right now PalettesSubmenu::Fill sets the tooltip of each non-built-in palette to ShownName of the native-separator path. SaveCurrent builds its success message the same way. ShownName lives with the name helpers in ShownNames.h and is meant for palette names, so using it on paths mixes two concerns. Meanwhile the Shown helper in the save code only cleans the path, makes it absolute and converts separators, with no display treatment at all. I want one file-name presenter in its own header, used in all of these places, so every tooltip, confirmation and error agrees. QDir::toNativeSeparators still runs before the presenter at each call site, so separators keep their native look.

The save code's Shown helper gets the same wrapping. The save error text then comes through that presenter. Tests should pin the exact error strings for a plain path: the full-disk case ending in ":\nFile too large", and a new symlink-loop case ending in ":\nToo many levels of symbolic links". For an ordinary path the presenter should probably leave the text unchanged. The loop test should also check that the refused link is still a symlink afterwards. The test file needs QFileInfo for that.